The editor-check tests are hard to read and review. Each refusal case restates its full Japanese message, its place, grade, grid, column and row inside a bulky parameterised table. Accepting and refusing number cells is spread over several tests that check only a few values each. I want every message the checks produce, and where it points, visible together in one reviewable listing that also catches extra or missing problems. I want number-cell boundaries covered more widely in compact form. The tests should keep checking the same behaviour with far less repetition.

Right now the refusal tests run through a `Refusal` fixture driven by `RefusalCase` values. Each case holds a name, a `std::function` edit, an expected place, grade, grid, column, row and message line. The test asserts that exactly one problem comes back and compares its fields, but only compares grade, grid, column and row when the place is `Place::Cell`. So every non-cell case carries dummy zeros and `Grid::Classes` that mean nothing. The long messages are partly factored into `kLong29` and `kLong9`, and every other message is typed out in full. Beside this, there are separate tests for accepted values, for cells beyond the counts, and for the order of problems.

The trouble is that the expected texts are scattered through struct initialisers. Reviewing whether the messages read well means hunting through the table. The order-and-one-per-cell test checks a mix of fields: the place of the first problem, the text of three others, and the grade of the last. The project already has a golden-file helper, `matchesGolden`, used by the report tests. Comparing against a text file lets me show each problem as one plain line. I want a small `placeOf` that writes "school", "test", or "grade classes/subjects column,row". Each edit gets a heading, and every problem it yields is listed under it. That one listing pins place, text, count and order at once. It also drops the ASSERT on size, because an extra problem simply shows up in the output. The five-problem case, including the subject name that is both blank-containing and too long, becomes one more entry in the same table.

I could keep the parameterised form and just trim it. But each case would still need its own expected message, and the dummy fields for school and test places would remain. A plain array of name and function-pointer pairs is enough, since the edits capture nothing, so `<functional>` can go.

Number cells deserve broader coverage than one bad value each. For these, the problem count is the fact worth pinning, and the message wording is already in the golden listing. So I'll loop over texts per cell and expect zero or one problem. Head counts should accept "0", "45" and a long run of zeros before 45, matching what "%u" reads back. They should reject "46", empty, "+3", "4 5" and "-0". Discipline numbers should accept "1" and "05" and reject "0", "6" and a full-width "５". Full marks should accept empty, "000" and "0999" and reject "1000", "-1" and " 5". Each assertion streams the text so a failure names it. The checks on acceptance and on cells beyond the counts share the same shape, so they can merge into one test.

Some cases move. "Full marks 1000" now edits `fullMarks[1][1]`, and the signed, empty and minus-one number cases leave the golden table for the range test. I need to confirm that grade 1, subject 2 and test 2 fall within `validYear()`'s counts, or the check would skip that cell. The golden file under editor-checks has to be produced and read line by line before trusting it. I should look at how `matchesGolden` treats a missing file. The other test files probably want the same simplification of parameterised suites into plain tables, loops or goldens, done consistently.

The new tests should pin several things for every edit: which cell or field each problem names and its exact wording. They should pin that problems come in file order, one per cell. Number cells must keep their ranges and accept leading zeros, and cells beyond the counts must stay unchecked.